Typing in the quick launcher's search field should refilter the services and clipboard memory rows within one frame, even when clipboard entries are very long (a 100,000-character text, for example). Today every keystroke re-folds each entry's full text, and the launcher view builds its memory rows itself instead of using the shared search helpers. I want long texts folded once, ideally before the first keystroke, and one shared notion of a query and a memory row.

Right now `services` and `memory` each take the raw query string. For every service, `services` calls `foldedForSearch` on the whole name and then looks for the folded needle in it. `memory` passes the query to `store.matching`, which probably folds each entry again on every keystroke. The view does not use `memory` at all. It walks `clipboard.matching("")` itself and calls `preview` to get each label. So the cost of a keystroke grows with the total length of the text, and that cost is paid every time. A 100,000-character entry is a likely way to miss the 16 ms frame.

I will turn the query into a `Query` object that folds the typed text once, in its constructor. It offers `matches` for raw text and `matchesFolded` for text that is already folded. An empty query matches everything, and a trailing blank stays part of the needle. `MemoryRow` becomes a class that holds the entry, the pin flag and the preview, cut to `previewLength` characters in its constructor. It also holds a lazily folded copy of the entry's text, filled in by `prepareSearch`, which is const and sets a mutable optional. That lets the view fold every row on a low-priority idle callback after `focusSearch`. The view must disconnect that callback again and in its destructor. `memory` now takes only the store and returns every row. Filtering moves to `MemoryRow::matches`, so the rows no longer get a query from the store. Tests should pin down the case-insensitive and full-width matching, the empty-query and trailing-blank cases, and the hundred-character preview with its pin. They should also check that filtering the rows with a query gives the same entries, in the same order, as the store's own search.